When the report file named with -o cannot be fully written, for example because the disk is full, ulvek says nothing and exits 0. The user then believes the report is complete. It should print the file name with the system's error text and exit 1.

Right now ulvek_main calls print_records and then either fclose on the report or fflush on stdout. It ignores both results and always returns 0. A full device stays hidden because stdio buffers the output, so the failure only appears at flush or close. I want one helper that flushes the stream and records errno if that fails. It also falls back to EIO when ferror is set, and closes the stream unless it is stdout. If anything failed, it prints "name: strerror". The dump always goes to stdout whatever -o says, so when -D is combined with a file report, stdout needs the same check as well. The exit status should reflect both.

The test writes a combined report with -o /dev/full. It should pin three things: stdout is empty, stderr is exactly "/dev/full: No space left on device" followed by a newline, and the status is 1. Separately, I'm reserving the saved list up front and holding end records by pointer to keep memory down. That is unrelated to the error handling.